The home screen still digs the Data → data list out of each raw reply and converts it itself, even though the network layer already reads those replies into typed records. Ads, sections and promotions should be built from those records instead, without repeating the parsing. The screen must show exactly what it shows today for the same reply. That includes placeholder entries where the list holds something that is not an object, an ad whose video is always present, and the same handling of escaped Params text. The archives must keep the list as the service sent it.

Today each home item is built from JSON. `HomeAd::fromDict`, `HomeSection::fromDict`, `HomePromotion::fromDict` and `HomeNotice::fromDict` read fields through `ReplyValue`. `homeAdsOf`, `homeSectionsOf` and `homePromotionsOf` map a `QJsonArray` through the JSON `recordsOf` template. `HomeFeed` pulls that array out with its own `replyList`, archives it and converts it. Meanwhile `ReplyRecords` already produces `KVRHomeAdModel`, `KVRHomeSectionModel` and `KVRLinkItemModel` lists for the same replies. `HomeFeed` should take those typed replies (`KVRHomeAds` and the others) through a templated `homeAnswer`, and this file needs a way to turn records into the same home structs.

So I am adding `fromRecord` beside each `fromDict`, plus overloads of the three list functions taking the `RecordsType` lists. A second `recordsOf` template walks a `QList<std::shared_ptr<Read>>`. It maps a null entry to a default-constructed item rather than dropping it, so positions stay fixed. I could instead keep feeding the JSON array to `fromDict`, but then the reply is effectively read twice and the records go unused. Deriving everything from records keeps one reading of the reply.

Matching the JSON path is the hard part. `listOf` in `ReplyRecords` currently skips elements that are not objects, which would shift positions compared with the JSON conversion. It needs an in-place mode for sections, ads and link items, where a non-object reads as an empty object. Categories and hot types should keep skipping non-objects. Section tiles have the same concern, so `KVRHomeSectionModel::initWithDict` should stop filtering them too. Params arrives as text that may have backslash-escaped quotes. I am splitting `homeParamsObject` so the `QJsonValue` version extracts the text and delegates to an `OptionalText` overload, which the record path calls with `record.Params()`.

`HomeAd::video` is documented as never null. `fromDict` gets that from `KVRVideoInfoModel::initWithDict` on a possibly empty object, so `fromRecord` falls back to `initWithDict(QJsonObject())` when `record.Video()` is null. `Columns()` probably isn't an `int`, hence the explicit conversion, and `IosControl()` feeds `control`. `HomeNotice` gets a `fromRecord` taking `KVRNoticeModel` as well, although there is no list function for notices. The header needs to include `ReplyRecords.h` for the record types and declare everything new.

On the `HomeFeed` side, the archive helper should take the reply's list text and call a list-writing variant of `KVRCacheArchive`. That probably needs a check that it parses on the background queue as intended. The empty test becomes `reply.records.isEmpty()`. The sections and promotions handlers still need the same treatment.

A test should feed one reply through both paths and compare the results with the existing `operator==`, since the two paths must stay equal. The reply should include non-object elements in the list and among the tiles, an ad without Video, Params with escaped quotes, and Params missing altogether. The test should also check that the record lists keep the same length as the JSON list.